The stage reset and the lock-on block each spell out one call per enemy kind and per boss, for parking pools, shot pools, lock sights and homing lasers. These long call lists are hard to read and easy to get out of step. I want each job reachable as a single grouped step, with the current per-kind order and effects unchanged.

At present RunLockOnBlock calls eight ArmHomingLaserAt… functions, one per enemy kind, then LockBossPoints, then sixteen left/right boss laser arms. By the same pattern, the stage reset probably lists its parking, shot-pool and lock-sight calls one kind at a time. I am putting each job behind one function declared in this header, next to the lock-marker externs: ParkEnemyPools, ParkEnemyShotPools and ResetLockSights. The lock block gets ArmEnemyLasers and ArmBossLasers, which are declared elsewhere. I am grouping by job rather than folding everything into one reset call, so that the lock block keeps its position between the enemy arms and the boss arms around LockBossPoints.

The main risk is order. Parking has to run kind by kind in the reset's existing sequence, and it has to clear the explosion counters, entry timers, phase, hit count and hit guard, then put each record at x -500 at that kind's parking height. Shot-pool parking still draws the random frames, so any change in call order would shift the random sequence. Lock sights and boss lock points end at x -500, y 500, unlocked. A test should compare full record state and the random sequence after a reset against the present behaviour, and it should check that the lasers arm in the same order.